The sample disc's pictures load fonts-dejavu-core so every machine draws identical lettering, but that package has no italic DejaVu Serif. When a picture asks for italic serif text, the result depends on how each machine synthesises or substitutes the face. Slanted titles, logos and captions should look the same everywhere while still reading as italic.

Today SerifFont takes an italic flag and calls setItalic on the font. Callers such as the Script picture, the booklet logo and caption, the movie title frame and the cookie tin ask for it. Since the loaded files contain no italic face, Qt falls back to whatever the platform does, and that breaks the promise that every machine draws the same letters. I could ship an italic font file, but the package has none, so I'll drop the italic parameter and shear the upright glyphs by one shared slant constant instead.

A shear leans letters sideways by the slant times their height, so text fitted to the full box would spill out. The slanted helper therefore narrows the upright box by that amount and offsets it back to centre, then delegates to DrawFittedText under a saved and restored painter. The Script path applies the shear itself after its translate, with a small x nudge. A test should check that sheared text stays inside its box and renders identically across runs.